When a profile setting or Labels.lua cannot be saved, or a folder cannot be read, the warning shows a raw, untranslated system string, or a reason string passed through verbatim, inside a message that is otherwise in the player's language. Reasons should read in the chosen interface language, with the system's own wording kept as details in the warning box, so players can understand what went wrong.

In Editor::useDirectory the result of profile->setWorkDirectory is a lua::WriteOutcome. When it fails, its reason string is wrapped with QString::fromStdString and put straight into the ProfileNotSaved message. In reportUnreadableFolder, error.code().message() is decoded with fromLocal8Bit. Neither reason goes through the translation table, so the text mixes languages. The other call sites (switchLanguage, MainWindow reloading and applying) follow the same pattern, so I'm changing them all together and not patching this one file alone.

The messages module now has a set of reason ids and a Reason of text plus detail. reasonOf has overloads for a ModelOutcome and for a std::error_code, and showWarning takes an optional detail. Here I switch the setWorkDirectory result to ModelOutcome and pass reason.text into %1 and reason.detail to showWarning. For the folder warning I build the Reason from the error code. A test should check that a failed write produces localized text with the system message in the detail, and that a successful write shows no warning.